When the MIDI player refuses a file given to its list, the game plays silence and nothing says why. The library's log should name the file and give a short English reason saying what of the file could not be read. The game should still not stop, so silent music can be diagnosed.

Today `MidiAddListFromMemory` calls `GGS4AddListFromMemory` and ignores what it returns. The platform's player reads the file with its own SMF reader, which probably will read it whole before handing it on. When that reader refuses a file, the game goes on as if the piece were listed, and nobody learns why. The library's log lives above the platform, so the platform cannot write there itself. I will declare `PlatformMidiLastRefusal()` in this header next to `PlatformMidiPlayerAbsentReason`, following the same convention: one line of English without its end, and empty when the last file was listed. The binding then passes the file's path, checks for a non-zero return, asks for the reason, and falls back to "error N" when the reason is empty.

The refusal should be recorded for each call and cleared on success, so that a stale reason never names the wrong file. A test should use the real list function on a header naming 513 tracks with none present. It should check that the file is still a MIDI row, that no message stops the game, and that the log names the file and the reason.